When a member decides the host is gone and moves on, its notice to the old host can only say "moved on" or "moved on, and others are back with me". It cannot say "nobody came back to me". An old host that was cut off too then has no right answer. It can only refuse as if it were going on with others, so members that were really alone get dropped. We want the notice to tell these cases apart. The old host should be able to answer "I was cut off from the others too" instead of claiming the others stayed with it.

Today the hello flags have kHelloMoved, optionally with kHelloWithOthers. ValidHelloFlags takes kHelloWithOthers only on a pure move notice. The Refusal enum ends at SteppedDown. So a moved member is either "with others" or not, and "not" merges two states: still looking, and settled with nobody coming back. I am adding a kHelloAlone bit at 32, which is the next free power of two, and a Refusal::AloneToo at 9. AloneToo is a reply to a member still looking, telling it the old host was cut off from the others too.

A third flag is better than a two-bit field packed into the existing value. It keeps the old flags unchanged and validation stays a mask check. The edge case is setting both WithOthers and Alone, which validation must reject. Either side bit is allowed only on a pure kHelloMoved. Other things have to change with it. RefusalText needs a line for AloneToo. DecodeEvent's upper bound for refusals has to move to AloneToo. Host::Moved has to map the flags to a three-way side. Member::TellOldHost has to choose the side and not treat AloneToo as being cut off. Tests should pin down the flag validation combinations and that each side gets the right verdict and refusal.